The history class has two parallel ways to read and remove attempts. One takes "this paper" to mean the built-in key as this program has it, which silently leaves out attempts marked against an earlier version of that key. The other names a paper by its id and covers every version. Callers must know which to use, and the two give different answers for the same paper. There should be one set of reads, exports and removals, each naming its paper by id. The class's public face should also stop carrying the details of how the file is opened and locked.

Today `History` offers `attempts`, `attempt`, `slotRates`, `remove`, `removeAll` and `exportCsv`, with a `Scope` of `ThisPaper` or `AllPapers`. Beside them sit `paperAttempts`, `paperAttempt`, `paperSlotRates`, `removePaper` and `exportPaperCsv`, which take a paper id. The scopeless calls treat "this paper" as the built-in key's identity, so an attempt marked against an older version of that key disappears from them. It does not disappear from the id-based calls. Both sets are built on one private `Filter` (column plus value) and the `readAttempts`/`readAttempt`/`readSlotRates`/`writeCsv` helpers. That is where the duplication comes from: two public vocabularies over one filter.

I will keep only the id-based reads. `remove(qint64)` stays, but an attempt's id already names it, so it should remove that attempt whatever its paper. `exportCsv` stays too, meaning every attempt at every paper. It sits beside `exportPaperCsv`, and the comments on both say the file is replaced whole or not at all. `removeAll` and `Scope` go. `removeWhere` takes a column name rather than a free SQL condition string, and `writeCsv` takes an optional paper id, where none means every paper. That is all the filtering the remaining calls need. I prefer this to keeping `Filter` as a general tool, because a column-plus-value pair is already the only shape in use.

The second part concerns the connection state in the class: `m_connection`, `m_open`, `m_readOnly`, `m_noTables`, `m_lockWaitMs` and `m_dataVersion`, plus `openConnection`, `closeConnection`, `moveAside` and the `Verdict` enum. All of it is about opening, checking and locking the SQLite file, not about attempts. I will move it behind a forward-declared `historydb::Database` held in a `std::unique_ptr`. The header then needs `<memory>` and no longer exposes those members. `isReadOnly()` can no longer be inline, because the flag now lives in the database object, so it becomes an out-of-line function. `setLockWait` must pass the wait through to the same object.

With a `unique_ptr` to an incomplete type, `History`'s destructor (and any move members) must be defined in the source file, where `Database` is complete. I still need to check whether the class declares one. If it does not, I have to add it, or the build will fail wherever the header is included. `openToRead` keeps its contract: a file not yet made reads as an empty history, and any other failure is kept for the caller.

One behaviour shifts at the edge. `slotRates()` on a history that was never written used to return a row for every slot of the built-in key. `paperSlotRates` returns only the slots the paper has attempts for, so it returns none for an empty file. The test for an unwritten history has to expect an empty result. Every caller of the removed functions must move to the id form: the tests, the timing benchmark, and probably the history window and review code, which still need a look. They will pass the built-in paper's id, `varn-geography-1`, under which its attempts are kept.

The tests should pin down several things. Records read back through `paperAttempts` and `paperAttempt` exactly as written, including from a second `History` on the same file. A read of a never-written file creates nothing on disk. `remove` deletes the one attempt named, whatever its paper, and `removePaper` deletes only its own paper's attempts. Both exports replace the file whole or not at all. Since the transaction handling now lives in the new database object, I also want a test that a statement refused partway, for example under a held lock, leaves the file as it was.